When a run has to wait for another member to finish writing a file, the "Waiting for another member…" words often show badly. If the status frame is closed, it opens for the wait, so the window grows and its buttons move under the user's pointer. If the status label or line is too narrow, the words come out cut: a label clips the end, and a line edit scrolls and hides the start. The wait message should always be readable in full, and the window should keep its size and keep its controls where they are.

Today the wait is handled one of two ways. If the run has a status place, the words are written into it, and a status frame that was hidden is shown for the length of the wait and hidden again afterwards. If the run has no status place, or its window is not shown, the words go into a small wait box. Nothing checks whether the place can actually hold the text. Opening a hidden frame changes the layout, so the dialog resizes and neighbouring buttons shift. A long message such as "…week.A (up to 30 seconds) ...." in a narrow label or line edit is shown truncated.

The rule I want is this: use the status place only when it is visible and can show the words whole at its present size. Otherwise use the box. A hidden frame stays hidden. For a label, the message may fit on one line inside its text room (its contents rect less margin and indent), or it may fit word-wrapped within the label's current height. In the wrapped case I turn wordWrap on for the wait only. A line edit cannot wrap, and it scrolls unless its text area, after frame, text margins and its small inner margin, has room for the advance plus overhang. So a line either fits on one line or the message goes to the box.

Why not resize the place, or raise its minimum size so the words fit? That is exactly the movement users object to. The test therefore records the minimum and maximum sizes before the wait and requires them to be unchanged afterwards. Whatever the place shows during the wait must be restored exactly when it ends: the previous status text, and wordWrap back off. Restoring on waited() alone is not enough. The RunProgress destructor should also end any open wait, so a run torn down mid-wait leaves neither a box nor borrowed words behind.

For the test, the screen needs a frame with a button beside it and another below it, and the status inside the frame can be a label or a line edit, or not given to the run. I compare the window's size and those buttons' positions, using the shared windowGeometry helper, at three points: before the wait, during it, and after it. The cases cover:
- a label wider than the words;
- a label at 0.7 of the width but four lines tall, where the words wrap;
- the same narrow label at its own height, which goes to the box;
- a line at 1.2 of the width, which holds the words;
- a line at 0.9, which goes to the box;
- a hidden frame;
- no status place;
- a window not shown.

The status width is set the way a user would set it, by resizing the window so that the place reaches the desired width.

When the words are in the place, the test checks that they are really whole. For a label, that means the one-line advance fits, or heightForWidth fits the label's height when wrapped. For a line, the cursor rectangle's centre must sit at or beyond the text's advance, meaning it has not scrolled. When the words are in the box, the box must report no cuts, and the status must still show what it showed before. The existing test for showing the words and then the status again needs its screen widened, since a default-width label would now send the message to the box.

The screens that use this, such as the tracking and import screens, need their tests brought into line. The import screen's closed status window now stays closed, with a box saying the wait instead. The tracking screen's line is too narrow, so the box is used there as well, and both tests should check that the geometry is stable.